When the settings sheet is cancelled after a colour was picked, the main window's controls keep showing the previewed colour even though the stored colour is back. After the sheet closes, however it ends, every control should be painted in the colours actually in force, straight away.

Today OpenSettings only repaints when DoModal returns IDOK, and then only through InvalidateRect on the dialog itself. The Misc page previews a picked colour live. So if the main window gets painted while the sheet is open, its child controls draw themselves in the preview colour. On Cancel, nothing is invalidated, so those controls stay stale. Even on OK, invalidating only the parent probably does not reach the children's own client areas, such as the static label and the checkbox. I move the repaint out of the IDOK branch and use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That way every end of the sheet repaints every control, and the comment about colours in that branch no longer fits.

The test should pin the case that failed. While the sheet is still open, it forces the main window to redraw with the preview active. It then cancels and checks the stored value. After that it reads the real screen pixel at a corner of IDC_DELAY_LABEL and IDC_ENABLE and expects 0x0000FF. Checking the brush alone would miss stale paint.